The file-location helpers (resolving data, config, state and resource folders and creating them) sit inside the platform layer, even though many modules that have nothing to do with platform plumbing use them. They should live in their own module so that callers depend on that module and not on platform.

In this crash-dump file, InstallCrashDump reads the state folder from Locations().stateDir and creates it with EnsureDir. It then opens that folder as g_dumpDirFd so the handler can later only openat() inside it. Both calls resolve without qualification because the file is itself in namespace platform and includes platform/paths.h. Once the path helpers move into their own files module, those unqualified names stop resolving. So I switch the include to files/paths.h and qualify both calls as files::Locations() and files::EnsureDir().

I qualify at each call site and skip using-declarations, because the other callers (server DatabasePath, settings save/load, the token file, the paths tests) are switching to explicit files:: names in the same way. The behavior must stay identical. An empty stateDir, or a failed EnsureDir, still leaves g_dumpDirFd negative, so it falls back to AT_FDCWD. The existing paths tests, renamed to the files:: functions, should keep passing without changing any of their expectations.